Report preview windows misbehave in several ways. Each new preview opens exactly on top of the previous one, so running two reports in a row looks like only one window opened. Closing a preview frees its pages only to the allocator, so the process stays large after a big listing. A preview with no parent that is still open when the program quits can outlive the objects its layout work depends on. The "Generando página N de M..." progress and cancel behaviour is also needed outside printing, for example while report data is read. It should also be possible to stop a print from outside it.

Today `run` with `Destination::Preview` creates a `Preview`, shows it and appends it to the static `previews()` list, and that is all. Nothing positions it, so every window lands where the window manager puts it, and the others in the test suite expect two reports run back to back to sit exactly 32 pixels right and 32 down from each other. I read `openPreviews()` before constructing the new dialog, and if it is not empty I move the new one to the last window's `pos()` plus `QPoint(32, 32)`. Taking the snapshot first matters, because otherwise the last entry could be the new window itself.

Quitting is the delicate part. A preview created without a parent is owned by no one, and its pages keep laying out in the background. If it is still alive when the application object goes away, it is destroyed after the objects its workers use. I add a `closeLeftOpen` that copies the list, clears it and deletes each remaining window, so each destructor gets to wait for its layout to stop. I hook it to `aboutToQuit` and also register it with `qAddPostRoutine`, because a test harness or an early exit may never emit `aboutToQuit`. Because the list is cleared before deleting, the second call finds nothing to do. The `QPointer`s mean an already-deleted window yields null, and deleting null is harmless. `watchQuit` guards with a static flag and bails out if there is no `QCoreApplication` yet. That is why it runs lazily when the first preview opens and not at static-init time.

For memory, a large listing leaves glibc holding freed pages in its arenas, so the process footprint never falls after the window closes. Connecting the dialog's `destroyed` signal to a `malloc_trim(0)` call hands them back. I put that call behind `__GLIBC__` so other platforms simply skip it, and `malloc.h` is included only under that guard.

The progress dialog has lived here as a private `ProgressDialog`/`Progress` pair with a fixed label. The report-data path now needs the same delayed, application-modal, Esc-cancellable dialog with a different text, "Leyendo los datos del reporte...". So I am moving it into its own `progress.h`, where `show` takes the label along with page and total, and the constructor also takes a `const bool* stop`. That lets a caller such as a preview whose window is being closed ask the work to end. Inside `print`, a small lambda keeps the old "Generando página %1 de %2..." wording at both call sites, the layout loop and the paint loop. `print` grows a defaulted-looking `stop` parameter that it passes straight through. The header declaration must match, and `Preview::printPages` probably needs to pass its flag. With the dialog gone from this file, `QApplication`, `QProgressDialog` and `QElapsedTimer` are no longer needed here, and `QCoreApplication` is enough.

The edge cases are a stop during layout versus during painting, and on the file path the paint loop still removes the partial PDF. They also include a print started from a preview whose window is closed or gets Esc while the print dialog is up. In that case the window must survive until `print` returns, and deletion happens only afterwards through deferred delete.

The tests should check that Esc and the close box during "Imprimir..." stop the print and leave no PDF. They should check that the window is gone afterwards only in the close-box case, and that a stopped print still leaves layout running. They should also check that consecutive previews are offset by `QPoint(32, 32)`, and that closing all previews releases the last request's rows and data.